When saving from the period comparison window (CSV, chart image, PDF from the print preview), the save dialog opens with an empty name and no sensible folder. Users want a meaningful file name proposed, in the folder they used last, so they don't have to retype names each time.

Today askSavePath calls QFileDialog::getSaveFileName with an empty directory and only appends the suffix. ReportPreview's PDF export does the same. So every export starts blank. The shared helper is gaining a required name parameter that is passed to filedialogs::askSaveFile. That helper proposes the name in the last-used folder, or Eksport. Every caller must now supply a name, this window included. ReportPreview::showModal also takes an optional proposed name that overrides its default "Raport" or "Raport_bledow" name.

In this window I pass "Porownanie_okresow.csv" for CSV and "Porownanie_okresow.pdf" for printing. For charts I use "Wykres" plus the suffix already given to askAndExportChart, so PNG and other formats get the right extension. I use plain ASCII names and avoid Polish diacritics in file names. A test should check that each export path proposes these names with the matching suffix. Adding the suffix to a typed name without one should still happen, now inside askSaveFile.